The protection rules still carry tables written for another operating system. On Linux, ~/Library, ~/.Trash, ~/Music/iTunes, ~/Movies/TV and system roots such as /System or /Volumes get labels like "Inside your Library folder" or "A system folder". Those are ordinary places here, so real user files are held back for reasons that make no sense. Those entries should go from the protected locations, the system folders and the standard folders. What remains, such as Snap, Flatpak, the Trash under ~/.local/share and the Linux system folders, should still be refused exactly as now. Checking a path against the protected folders should also stop costing one comparison per folder.

Today the ProtectedLocationRule constructor seeds protected_ with six home-relative rows from another platform: Library, .Trash, Music/Music, Music/iTunes, Movies/TV and Photo Booth Library. After them it appends the Linux home folders from NeverTouch, records firstSystemRow_, and appends the system folders. protectedReason first walks ownFolders_ with PathUtil::isInside. It then calls rowReason, which walks every row in order and returns the first one that holds the path. One exception applies: a system row that contains the home folder, such as a home under /var/home, is skipped when the path lies inside the home. So every scanned path costs a linear pass over all rows, and PinnedRule::isCovered does the same over its paths.

The wrong labels come from the data, not the logic. I drop the six foreign rows. I cut systemFolders down to /usr, /bin, /sbin and /opt plus linuxSystemFolders, and trim standardFolders to Desktop, Documents, Downloads, Music, Pictures and Public plus the Linux names. With those rows gone, ~/.Trash falls through to the hidden-entry check and reports kHiddenAppData. ~/Library and ~/Music/iTunes become unprotected. The header comments in both headers need rewording to match.

For the cost, I index the rows in a FolderTable keyed by folder, with the row index as the value and the own folders under a sentinel kOwnFolder of UINT32_MAX. I keep the semantics exactly as they are. An own folder wins over everything. Otherwise the lowest row index that holds the path wins. I don't rely on the order in which forEachHolding visits matches; I keep a running minimum and ignore values at or above it. The home-folder exception is a fixed property of each row, so I compute it once into holdsHome_ in the constructor. The per-path test "is this path inside the home" I compute lazily, at most once per call, only when a home-holding row matches. Keeping protected_ and firstSystemRow_ lets the reasons stay indexed by row. I prefer this to keeping rowReason and just sorting the rows, because sorting alone doesn't avoid touching each row. PinnedRule gets the same table so its coverage check isn't linear either.

The risk is that the table's matching drifts from PathUtil::isInside. The tests need to pin the exact folder (~/snap, /etc), a trailing slash (~/snap/, /usr/), and a name that merely shares a prefix (~/snapshots/x, ~/sna, /etcetera). They also need a doubled slash (home + "//snap/x", unprotected) and a relative path (etc/passwd, unprotected). Own-folder precedence needs cases too: a file under the data folder and the config folder itself give kOwnRecords, while a sibling like Keldwick2 under ~/.config only reads as hidden app data.

Finally, the old table cases for the foreign paths turn into cases asserting they are plain folders now. The noSystem check against /Volumes no longer means anything and goes away. Other callers of systemFolders and standardFolders probably assumed the longer lists and still need a look.